A pocket program cut in many depths, where each pass turns straight back at the centre under G41, is slow to translate. Today every turn reads the contour ahead through the end of the pass that follows, so the total work grows much faster than the program itself. The reading should stay in proportion to the program's length, and each turn should still be refused or cut exactly as it is now.

Right now `ReadTurnsContour` calls `ReadContourAhead(turn.contour, true)` at every straight-back turn. That read runs from the target point through the next G41/G42 and on to the pass that begins there. With many passes and G41 kept on or given again between them, the later turns on the same path read over text an earlier read has already covered. A long program therefore costs far more reading than it has lines. My plan is to keep what one read produced, together with the state the read had at the start of each line: stream position, point reached, incremental and multi-quadrant modes, the modal code, the number of elements so far, and whether the G41/G42 has already been passed. A later turn whose position and modes match one of those line starts then takes the rest of the kept contour instead of reading again. That is why `ReadContourAhead` gains an optional output of line starts.

Caching per stream position alone would be wrong. A turn reached with a different point or different modes must read afresh, so the match has to cover the whole state. The kept contour is only good for the text currently loaded, so `LoadBuffer` has to clear it along with the kept lines. For the test, I count every line the reads begin, using a new `ContourLinesRead` accessor kept in `m_contourLinesRead`. I check that count against a small multiple of the program's lines over 2, 16 and 128 passes, with G41 kept on, G41 given again, and G40 between passes. I also check that refusals stay the same: with the wall at 40 the first pass's lead-out is refused, and with the wall at 60 nothing is.